When the waybill number's Config.ini cannot be read because of an I/O error, too many open files, or denied access, it is treated as a missing number. It then comes up empty, printing and recording go ahead, and the store can be overwritten. A read failure must be told apart from a missing file or key. An unreadable number should refuse to print or record, and say which file failed and why.

Today the ini reader hands back the default whenever the file cannot be read, so a caller cannot tell "nothing stored yet" from "could not read". I want the ini file class to have a checked read that returns the read's errno, or 0. A missing file (ENOENT) and a missing key both count as 0 with an empty value. Any other failure returns its code. On any failure, including ENOENT, the value is overwritten with empty and never left holding a stale value or one from an unreadable file. I'd rather do this than add a side flag to ReadString, because the existing plain reads stay as they are and only callers that care switch over. The test drives faults through SetFileReadFault, one row per errno: ENOENT, EIO, EMFILE and EACCES. It checks that a lowercase key still matches, and it resets the fault afterwards.

Beyond this file, the letter-serial control probably has to remember the failure when the template loads. Its NextAutoValue then throws with "无法读取 file: reason". Printing and recording must refuse, write nothing back, and recover on the next load. A failed page also needs its numbers given back.